Submitting a high score online freezes the game: after the name is entered, the window stops drawing and responding until the service answers or times out. The transfer should happen without a freeze. The player should see that a result is being sent. The game should move on to the high-score table once the transfer is over.

Today, pressing Return on the name entry inserts the score. If GameSendResult is set, it calls SubmitResult, which blocks through two HTTP requests and may raise a message box. Only after that does it switch to HighScores. I plan to run the transfer off the game thread. The message box then has to come back to the game thread, so SendResult gets split from ShowCannotConnect. The host polls for the outcome in Pump and switches scenes itself. I save the config first so the table survives whatever happens to the transfer.

This scene row needs its own guards. While sending, the Key, Hover and Press handlers for the name-entry panel must do nothing. Otherwise a second Return could insert the score again, or the player could start another send while the first is still running. Frame and Timer stay active, so the "Sending result" sign with its dots keeps drawing. Tests should check three things. Input is ignored while SendingResult is true. A ServiceUnavailable outcome shows the box exactly once. The scene change happens only if the game is still on GameOver.